The simulated board has no notion of the chip's own time. The CPU runs whole slices as fast as the host loop allows, reads wire time from the wall or virtual clock, and gives up after a fixed count of unchanged status reads. Because of that, anything the board's real clock decides goes untested: SCI1's bit rate as set from the system clock, the length of the write-control program's timed program pulses, and poll loops that are really countdown time-outs.

The board should run at a configurable system clock, with each instruction taking its execution states. Serial timing should follow from the chip's bit-rate register and the host's line rate, so a clock whose nearest bit rate is off by several percent produces garbled bytes, as it would on real hardware. The board should also report when it next needs to run, so a virtual-clock host can step straight to that moment. Line noise, a bandwidth limit, and weak flash bytes should be configurable as faults.

At present Board::Run either feeds boot bytes through RunBoot or steps the CPU in RunCpu. RunCpu calls bus_.ServiceSci once per slice and resets the SCI's unchanged-status-read counter. It then steps instructions until the CPU faults, stops, spins on itself, or reads status idlePolls times in a row. Time comes only from wire_.Now(). The CPU has no time of its own, so a delay loop in the write-control program costs nothing. Pacing uses a fixed byte time, and the bit-rate register does not matter. I want the CPU's time to be derived from its state count: nsPerState_ is 1000 / clockMhz, and CpuTime() is timeBase_ plus (States() minus statesBase_) times that. SetCpuTime rebases the pair.

The CPU must not run so far ahead that a host byte would reach it in its past. When paced, a byte the host writes now lands at least ten host bits later, so RunAhead allows nine host bits. Unpaced it allows 10 µs. Each slice sets statesLimit_ from now plus that margin, and the step loop returns kIdle once States() goes past the limit. NextEvent then tells the driver when to call again: the wire's next event, or the CPU's time minus half the margin, so each wake-up buys roughly another half margin of progress. I considered locking the CPU to the wall clock one instruction at a time, but the margin gives good throughput without a byte arriving late.

Idle detection also needs rework. Returning kIdle and losing the CPU's place worked when time was borrowed from the wire. Now, once idlePolls is reached I set idle_ and remember wire_.HostActivity(). On the next slice the CPU jumps to the wire's next chip event if that is no later than now. Otherwise it jumps to now if the host has written something since. Otherwise it returns kIdle with its time pulled up to the clock. ServiceSci and the counter reset move into that wake-up path. A poll loop that counts a register down is a time-out whose passes must take real states. So when the counter rises past 1 and ER0–ER7 differ from the last poll, I reset the counter. SameRegistersAsLastPoll and pollRegisters_/pollReads_ track this.

Several other places have to follow. The bus needs ChipNow, so that SCI status and transmit decisions use the CPU's time. The boot program needs hostLine and the clock frequency in Hz so it can judge bit-rate alignment. When it reports Aligned, the wire is told through ChipAligned. The wire gets per-direction bit times: the chip's from Sci1().BitNs at the clock, the host's send and receive rates falling back to 9600. TakeArrived takes an explicit time. RunBoot reads now once and uses it both for arrivals and for the answer delay. After boot, ArmLineFaults enables noise and the limit, so the boot handshake itself is never disturbed. The constructor installs weak flash bytes and line gaps.

Edge cases to watch: a host rate of zero or below falls back to 9600. The state-limit arithmetic clamps negative ahead values to zero. The CPU's time is pulled up to now when it wakes from idle on host activity or stays idle. A spinning, idle or stopped CPU contributes no event.

The tests should drive a board on a virtual clock using NextEvent only. For several clocks, they should pin the bit-rate register the boot program picks and the measured program-pulse length, and check that the byte gets programmed. At a 2 MHz clock, whose nearest rate is about 7% slow, the record should come out garbled and nothing should be programmed. Line sampling of mismatched rates deserves its own checks.